The code names the category-pick message and its handlers with the misspelling "pickcatagory", while the request table already uses `Id::pickCategory`. Spell it correctly across the codebase so names read consistently and are searchable. Keep the wire text unchanged so existing clients keep working.

The request table already dispatches `Id::pickCategory`, but it calls `GameFlow::pickcatagory`. The same misspelling appears in the `toserver`/`toclient` message builders, in the `cmd::` name constants, in the bot and in many tests. The mix makes the code harder to grep and read. I'll rename the C++ identifiers to `pickCategory`: the `GameFlow` method and its declaration, the builders, the `cmd` constant, and every caller. That covers the bot, the relay measurement and round-playing tools, and the tests for fair play, built-in words, flood, relay, seats, letter hints and server targets. In the test file I'm editing, that means the two `send(bob, ...)` calls.

I won't touch the protocol string. The wire must still carry "CMD_pickcatagory", because clients and the regex in the round tool match on it. Renaming it would break compatibility for no gain. The catalogue test should keep `toserver::pickCategory(2, 5)` equal to "CMD_pickcatagory+2+5", and the seats test should still expect "CMD_pickcatagory+1". Those two checks pin down that only the identifiers moved.